In the expression evaluator, every error is raised by writing its numeric code and its message text separately at the throw. Nothing ties one to the other. A code can drift from its text, the same text is reused under several codes, and the only way to learn what a reported code means is to search for the number. I want each native code paired with its one message in a single ordered catalogue, so that a code leads straight to the place that raised it. Reported codes, message texts and their arguments must stay exactly as they are now.

The evaluation routines for arithmetic, string, cast, BLOB, date, ISNULL and system nodes all raise EMdbException as a number, a message constant and an argument list. For example, division failures raise 30128 with SMdbDivisionError. A bad hex format raises 11643 with SExprInvalidHexFormat. An over-long REPEAT raises 30123 with SExprRepeatTooLong. Each pairing exists only at its throw. The compiler cannot tell that 30128 always goes with the division text. Getting a code wrong at one site would still build and run, and would send anyone who looks up that code to the wrong place.

The fix is to raise from named error values that carry both the code and the text, taken from a catalogue ordered by code. Each throw then names one value and passes only its arguments. I considered a smaller step: keep the two-argument form and check the pairs with asserts. But the pairs would still be written twice, and nothing would stop a new site from inventing its own. I also considered one value per message text, which reads more simply, but that breaks the rule that a code identifies where it was raised. The sibling files for field nodes and aggregates are moving to the same form, so this file has to follow for the whole module to be consistent.

The tricky case is one text shared across several codes. SExprUnknownOperator is raised under 30121 in the arithmetic default, 30131 in the string default, 30130 in the date part switch, 30287 in GetDataType and 30338 in the system node. Each needs its own entry, and I distinguish them by suffixing the code: EExprUnknownOperator30121 and so on. I do the same for EMdbInvalidIndex11611 and EMdbFieldNotFound30337, because their texts are probably raised under other codes elsewhere. The invalid-index case is different in one way. The Need lambda, the Arg lambda and the empty-children check in CAST all raise 11611 deliberately, so one shared entry serves all three. That is a single failure raised from several places, not three codes. Where a text appears under only one code, the entry takes the plain name, as with EMdbDivisionError, EExprCannotConvertBLOB, EExprTypesMismatch and EExprArgumentExpectedInFunction.

Argument lists must not change. Need still reports n - 1 and the child count. Arg reports i and the child count. REPEAT still clamps its reported length to INT64_MAX when the product would overflow. The BLOB error still passes the text and the format as an int. ISNULL still passes its name and both type numbers. The catch blocks around the division code stay untouched. They rethrow EMdbException as-is and wrap other exceptions with E.Message(). Only the construction of the wrapped error changes.

Beyond this file, every entry I name has to exist in the catalogue under the exact code it replaces. 30128, 11643, 30123, 11606 and 11600 need entries, as do the five unknown-operator codes. 11344 is already there. I still need to check that the codes are unique in the table and that the exception type accepts an error value plus an argument list, with the argument list able to be empty for the sibling sites.

A test should pin down that nothing visible moved. I would raise a division error, an unknown hex format, an over-long REPEAT, an undecodable BLOB, an ISNULL type mismatch and a missing function argument. For each, I would assert the exact code and the formatted message, and confirm that they match what is reported today. A table-level check should also assert that catalogue codes are strictly increasing and never repeated.